Two places that report how a room differs from its goal each format a square on their own. One is the room comparison, the other is the goal comparison built on room snapshots. Both write the square as "(x+1, y+1)" from separate private copies of the same helper. Only one copy carries the note about the false GCC 12 -Wrestrict warning. If either copy drifts, the two reports will name the same square differently. I want one shared way to turn grid coordinates into the text people read, used by both comparisons, with the output kept exactly as it is today.

Today the room comparison file has an anonymous-namespace `Square(x, y)`. It builds "(" and appends `std::to_string(x + 1)`, ", ", `std::to_string(y + 1)` and ")" one piece at a time. A comment explains that GCC 12 falsely raises -Wrestrict on `"(" + std::to_string`. The goal comparison, which works on `TRoomSnapshot`, carries an identical `Square` in its own anonymous namespace without that comment. Both are used in the same kinds of messages: where Zubal stands against the goal, per-level layer or stack mismatches, and mark mismatches. The duplication is the whole problem. The two copies agree only by accident.

I'll move the helper out of the anonymous namespace in the room comparison source and give it external linkage under a name that fits the header's other `Zubal...` functions. I'll declare it in the room comparison header next to `ZubalPoseLine`, with a short comment giving the "(<x+1>, <y+1>)" format. That header then needs `<cstdint>` for `std::int32_t`. The goal comparison includes the header and drops its local copy. Each `Square` call site in both files switches to the shared function. That makes some concatenations long enough to rewrap, which is only formatting.

I considered putting the helper in a small new header of its own. The room comparison header already exports string-formatting helpers for Zubal, though, and the goal comparison can depend on it cheaply. One new include beats a new file. The piece-by-piece body and its warning comment move over unchanged, because the -Wrestrict workaround is why it looks that way. Folding it into a single `+` chain would bring the warning back. The function now sits after `ZubalPoseLine` at the end of the file. Callers above it still compile because the header declares it.

Behaviour must stay byte-for-byte the same. Coordinates are zero-based internally and shown one-based. The `int32_t` parameters take negatives without complaint, but nothing here should produce them. A test should pin `ZubalSquareText(0, 0)` to "(1, 1)" and check an asymmetric pair such as (2, 5) → "(3, 6)" to catch swapped axes. It should also check that a room-versus-goal mismatch message in each comparison contains the same square text. I'll still look for any other local `Square` copies elsewhere in the project.